The dispatch-and-route benchmark needs a real main window, and building one now loads the user settings file and reads the remote password from the credential store. The benchmark should run without reading or overwriting the engineer's own settings or password entry, and should still compile now that the window constructor takes start options.

The benchmark builds a bare `bms::MainWindow` and reaches its gateway to drive `dispatchLine` and `routeFrame`. The window constructor now takes `StartOptions` and calls `loadSettings`, which builds a `CredentialStore` from `options.credentialService` and a `SettingsStore` reading from a settings folder derived from the options. So the current default construction no longer fits the constructor. Worse, if it pointed at real defaults, each benchmark run would load, and possibly save, the engineer's real settings and password entry.

I do as the test fixture does with `isolatedStartOptions`, but locally. I create a `QTemporaryDir` for `settingsDir` and a benchmark-only credential service name, "bms-tool-bench". The temporary folder lives on the stack for the whole benchmark function and outlives the window. I don't pull in the test support helper because the benchmark probably shouldn't link against test code. No new assertions are needed. The timing loop is unchanged, and settings load once before it starts.